In the admit view, the "미분배만 보기" and "전체자료 보기" filter buttons only re-read the list when clicked with the mouse. Moving between them with the arrow keys, or toggling one from an accessibility tool, changes which button is checked but leaves the old list on screen. The grid then no longer matches the selected filter. Keyboard and assistive-technology users should get the same refreshed list as mouse users, however the filter changes.

Right now TfmViewAdmit connects rbViewUnDistribute and rbViewAllData through QRadioButton::clicked to rbViewUnDistributeClick and rbViewAllDataClick. The clicked signal only fires on user activation of that button. Arrow-key navigation inside the exclusive group, an accessibility toggle action, and a plain setChecked all change the checked state without it, so Q2_1 is never re-run. I'll switch both to toggled. Toggled fires for every state change, including the button that becomes unchecked, so in an exclusive pair one change produces two signals. Each handler therefore acts only when checked is true. That way exactly one re-read happens, for the filter that is now active.

The same click-only pattern is in TfmViewUserAdd for cbEnabled and cbDenyRing, and I'm moving those to toggled as well. There the caller sets the boxes before the dialog is shown, and with toggled that would now mark them as changed. So cbClick has to ignore changes while the dialog isn't visible. That dialog's test gains a row that toggles cbDenyRing without a click.

For the admit view, the test should set up a mix of distributed and undistributed leads and confirm the default undistributed filter lists 2 rows. It then drives the change three ways, each followed by a check of the row count:
- the accessible toggleAction on rbViewAllData, which should give 3 rows;
- Key_Left from rbViewAllData, which should give 2;
- setChecked directly, which should give 3 again.

The window must be active for the key to reach the focused button. I'll also assert no prompt appears, so a re-read doesn't surface a dialog.